The program needs to save files such as the standings so that a crash or a full disk never leaves a half-written file where the old one was. That means writing the whole text to a side file, flushing it to the disk, and then putting it over the old file with one rename that is itself on the disk. Our runtime layer offers only fopen, rename and remove, so the Win32 calls for this (CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileW, MoveFileExW) are missing. Every failure must leave the proper GetLastError code, and tests must be able to observe each step and make it fail.

Today the runtime layer covers wide-path `_wfopen`, `_wrename` and `_wremove`. Each turns a failing errno into a Win32 code through `OpenErrorCode`. That function knows about missing files against missing folders, invalid arguments and names that are too long. Anything else becomes the general-failure code, which the tests expect to be 31. A full disk or an existing target therefore has no code of its own, and nothing in the layer reaches the disk: `fflush` only empties the C library's buffer, and `std::rename` is not followed by a sync of the folder.

I want the handle calls the program uses for whole-file saves, so that the program's write, flush and replace sequence means the same thing here. I can't build this on `_wfopen` plus `_wrename`, because that pair cannot express "flushed to the disk" or "the move is on the disk". Instead a `HANDLE` will point at a small object that holds a POSIX descriptor and its UTF-8 path. Flushing becomes an fsync of that descriptor. `MOVEFILE_WRITE_THROUGH` adds a sync of the target's folder after the rename. Handles that `CreateFileW` returned and `CloseHandle` has not yet closed live in a set guarded by a mutex. A stale handle, or `nullptr`, then fails with `ERROR_INVALID_HANDLE` and does not touch freed memory. `WriteFile` on such a handle also zeroes `written`.

The error mapping now serves every file operation, so I rename it to `ErrorCodeOf` and change the three existing callers. I also add ENOSPC and EDQUOT as `ERROR_DISK_FULL`, and EEXIST as `ERROR_ALREADY_EXISTS`. The public header needs those two codes, the `HANDLE` type, `INVALID_HANDLE_VALUE` and the creation and move flags. It also needs a "Files" entry in its list of divisions.

I keep the scope narrow. `CreateFileW` accepts only `GENERIC_WRITE` with `CREATE_ALWAYS`, and any other creation mode fails with `ERROR_INVALID_PARAMETER`. Without `MOVEFILE_REPLACE_EXISTING`, an existing target must make the move fail with `ERROR_ALREADY_EXISTS` and leave both files alone. A plain POSIX rename would replace the target silently, so that case needs its own handling. A failed close still releases the handle. A missing folder gives `ERROR_PATH_NOT_FOUND`, and a missing source gives `ERROR_FILE_NOT_FOUND`.

For tests I add a hook in the testing header. Each operation first reports its name and path to the hook: "create", "write", "flush", "close", "delete", "move" with the target, and "sync folder" with the folder. The hook can answer with an errno to make that step fail. A failed write should still write half its bytes, so tests can see what a real short write leaves behind. Each failure goes through one helper that sets both the Win32 code and errno.

The tests should pin down several things. The contents must survive byte for byte, including NUL bytes and "\r\n". The part file must be gone after the move. The exact sequence must be create, three writes, flush, close, move, then folder sync, and a move without write-through must report no sync. Moving without the replace flag onto an existing file must fail and keep both files. Injected failures must give the expected codes: `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL`, 31 for EIO and EXDEV, and `ERROR_DISK_FULL` for EDQUOT on close. Each must also leave the expected partial contents, for example "abcdefgh1234" after the second write fails. Real failures and the stale handle need their own checks. The fixture's TearDown clears the hook so that one test cannot affect the next.